The test that checks activation functions give bit-identical results across instruction sets only covers the AVX2 and AVX-512 builds of the loops. The baseline x86-64 build is also one of the kernel's clones, and GCC vectorises it two lanes wide, but nothing tests it. Please add the baseline to the check so a divergence there gets caught too.

Under GCC on x86-64, the TESSARON_ACTIVATION_LOOPS macro emits a copy of the activate loop with a target attribute. Each copy runs the sigmoid or tanh kind over a buffer. EveryInstructionSetGivesTheScalarBits then runs every copy the CPU supports and compares the output to the scalar bits. Right now the macro is only used for "avx2" and "avx512f", based on the idea that wider instruction sets are where vectorisation happens. But the kernel's clones probably include the plain baseline, and GCC vectorises that too, two doubles per SSE2 register. So the lane-parallel code that actually runs on older machines is never checked against scalar.

The fix is to use the same macro once more with an "sse2" target and add a matching entry to the variants table. That keeps all instruction sets in one table instead of writing a separate hand-written loop. Every x86-64 CPU has SSE2, so that entry's supported flag can just be true and needs no __builtin_cpu_supports call. I should also update the comment above the macro so it says it covers each clone's instruction set, including the two-lane baseline. The test itself is unchanged: each variant must reproduce the scalar bits for both kinds.